The grunnlag, nokkeltall, pdf and csv commands refuse the whole case as soon as any loan's calculation input holds a zero character. They stop with a "Lån N: …" message before doing any work, even for loans the command would not otherwise touch. The command should hand each loan's calculation input to the library as it is, not run this separate zero-character refusal of its own.

Right now `kjor` loads the case and, for the four calculation commands, walks every item through `beregningsgrunnlag` before branching. That helper fetches `getCalcDataStr()`, asks `mirvo::tools::fieldWithZero` whether any field holds a zero character, and throws an `EData` with the loan number and `zeroMessage`. The per-loan calculation loop calls the same helper again to get the input it passes to `setInput`. So the check runs twice per loan. The pre-scan also means one odd loan blocks every calculation command for the entire case. I'm removing the helper and the pre-scan and reading `laan.getCalcDataStr()` directly. Keeping the helper and only dropping the pre-scan would still refuse at calculation time. The concern about the library reading only up to the zero character probably belongs with the code that produces or stores the text, and that still needs a look.

Loans the library itself refuses keep going through the existing `beregning->error()` path and `avvist`, so that message is unchanged. After this, `fieldWithZero` and `zeroMessage` may have no callers here. I need to check whether they are used elsewhere before deciding their fate. A test should load a case where one field holds a zero character and confirm that the commands no longer fail with the "Lån N:" zero message from this tool. It should also check that ordinary cases give the same output as before and that library refusals still surface through the `avvist` message.